The terminal cell buffer, TuiScreen, has two members that only the tests use: one draws a raw UTF-8 string straight into cells, and one reads a row back as text. Real widgets draw text through the tui_text layer (write_text, write_aligned) with a pen, so these members widen the screen's public interface for nothing and invite widgets to skip the text layer. I want the screen's interface cut down to what drawing code needs. The output, screen and text tests must keep working and keep checking what they check now.

TuiScreen now exposes put for a single code point, put_text for a UTF-8 string (returning the columns used, with bad bytes shown as U+FFFD), fill, add_attributes, and row_text, which gives a row back as UTF-8 with continuation cells skipped and empty cells as spaces. In the tests I can see, put_text and row_text serve only to set up screens and check them. Widget text goes through write_text and write_aligned, which apply the pen's escaping and alignment. Keeping a second, raw text path on the screen is confusing.

My plan is to remove both members from the class and give the tests the same behaviour as free functions in a test-only support header, gui/tui_screen_test_support.h. They are called as put_text(s, x, y, text, style, clip) and row_text(s, y). Making them free functions means every test call site changes only by turning the screen object into the first argument. The helpers can probably be built on the public put and at alone, since put already handles clipping and the blanking of half-overwritten double-width characters. If some non-test code still calls the members, it will need a look. The header comment listing put and put_text as the drawing entry points also needs updating.

Edge cases the helpers must keep include the column count returned for wide characters (for example, four for "a", U+6F22, "b"), U+FFFD for bad bytes, clipping rows that lie outside the rectangle, and a wide character that lands at a clip edge. No new tests are needed, but the existing ones must pass unchanged in meaning. In this output test file, that means including the support header and rewriting the six calls.